Every simulation screen, including the relativistic momentum one, builds and owns its own undo, redo and reset buttons, its own screen history, its own picture and values export, and its own explanation panel. Each screen also exposes readouts and settings through methods of its own. The result is the same teaching tools copied from screen to screen. They drift apart and have to be wired again for every new screen. These tools should come from the shared simulation frame, so that every screen offers and handles them the same way.

Today TFrameRelativisticMomentum declares UndoButton, RedoButton and ResetButton, plus m_history, m_export and m_explanation. It hands the history and export out through its own history() and viewExport() accessors. Its readouts(), settings() and writeSettings() are plain non-virtual members. The Lorentz, hyperbolic, spacetime lab and Doppler screens repeat the same pattern, so nothing common can reach a screen's readouts or settings through the base type. I want SimulationFrame to own the history, export and explanation panel and the toolbar buttons. It should take readouts, settings and writeSettings as virtuals that each screen overrides. The lab and Doppler screens also watch their shown window for minimising so they can stop their timers. That can move into the base as a notification, and those screens override shownWindowStateChanged instead of running their own event filter.

For the momentum screen, this means removing the tool members and accessors and marking readouts, settings and writeSettings as overrides. The forward declarations for the removed classes go as well. Readout and ViewPicture are still used by value in signatures, so I need to confirm the base header makes them available. The momentum screen's lessonStateProblem can go too: each state its LessonKeys table accepts can already be shown. The base default probably reports no problem, and I need to confirm that.

Tests should check several things on the momentum screen, driven through the base. Undo, redo and reset should still restore earlier settings. Readouts returned through a SimulationFrame pointer should match the screen's values. settings followed by writeSettings should round-trip. A lesson state should apply without any problem being reported.